Creating the QML engine currently forces the JavaScript interpreter-only mode unless the user has already set that choice, so the JIT is always off by default. Engine creation should stop overriding this and leave the decision to Qt's normal defaults and any environment setting the user provides.

Right now createEngine checks whether QV4_FORCE_INTERPRETER is set. If it is not, the function sets it to "1", builds the QQmlApplicationEngine, and then unsets it again so that child processes do not inherit it. The comment gives the reason: the script compiler maps code as executable, and each of those changes waited on the memory map while transfer threads were touching fresh pages, so the window stalled while downloads started. It also assumes the bindings are compiled ahead of time, leaving the interpreter little to do. That override is what has to go. The engine should use whatever Qt picks by default, and a user who sets the variable themselves still gets their choice, because Qt reads the environment directly.

Because of this, createEngine reduces to constructing and returning the engine, and the interpreterOnly constant is no longer used, so I remove it as well. Clearing the variable again so that child processes do not inherit it is no longer a concern, since the environment is never modified. Someone still needs to check whether other code or documentation depends on the interpreter-only default. A test should confirm that building the engine leaves the environment untouched in both cases: when QV4_FORCE_INTERPRETER is unset and when the user has set it.